The table-driven test for log selection covers each criterion, but several edges the selection rules depend on have no case. A LED above 9999 is never checked, so only exactly 9999 is known to be refused. A length of -999999 or a non-numeric length is never run against a minimum length. The Single rule is shown keeping its own species but never shown dropping another one. Any of these could regress without a failing test. I want these edges pinned down in the same table, so the test fully describes which logs qualify.

The test EachCriterion runs a table of cases. Each case pairs a log row (species code, LED, condition, length and a trailing field) with a LogCriteria object such as all, strict, led123, single, lowerAbc or weight, and states whether the log should qualify. Today the table shows that a LED of exactly 9999 is refused under all, that a length of 1.9 fails strict's minimum, and that single keeps species 7. Each of these checks one side of a rule. The mirror side is left open.

The rule comment on the first case says "every log with a LED below 9999 counts", so anything at or above 9999 should fail. Only the exact value is tested. I add a LED of 12000 under all, expected false, so an equality check could not pass by accident. For length, the first case shows -999999 going through under all, which has no minimum. I add the same value under strict and expect false, so a missing length does not get past a minimum. I also add std::nullopt for length under strict, to match the existing non-numeric cases for LED and condition. Finally, species 8 under single, expected false, shows that Single actually filters rather than letting everything through.

I considered a separate test per rule. The table already reads as a specification, one comment per row, so adding rows keeps it compact and easy to scan. I place each new row next to its sibling: 12000 after the 9999 LED row, the two length rows after the 1.9 row, and the species 8 row after the single row. Adding rows means widening the comment column so the comments stay aligned. Realigning the existing rows is only whitespace and changes none of their values or expectations.

The new cases assume the selection code already behaves this way. I still need to check that a non-numeric length under strict really is refused and not treated as zero or skipped. If it is not, the selection logic has to change too, and the test will show it. The row for weight, which tests no condition, stays the same. The test should pin down four things: LEDs above 9999 are excluded, a -999999 or missing length fails a minimum, and Single drops other species.